Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check and a lazily created shared Vumo context. These copies are identical and can drift apart. The helpers should be defined once and shared by every harness, so that fixes land in one place.

This harness opens with an anonymous namespace holding check, which calls std::abort when its argument is false, and context, which builds a single static Vumo_ctx through Vumo_ctxNew and aborts if that call fails. The PKCS#12 harness has the same two helpers. The DER template harness and the bignum harness each define check. I will move these into a common header, probably crypto_fuzz.h, include it here, and drop the local copies. Because the header has to supply Vumo_ctxNew for context, this file no longer needs its own vumo/rng.h include. The header probably pulls that in itself, which I still need to confirm.

The shared versions must behave exactly as the local ones did. That means abort on failure and one lazily created context per process. The fuzz entry point should stay unchanged. The shared header also has to be safe for the harnesses that only use check, so its definitions must not collide with names in those files. I should confirm that each harness still builds and runs a seed input, because fuzz targets seldom have other tests.